Importing a preset named "~x.xml" a second time into the same folder does not come back as a sibling copy that survives an archive round trip. The second copy should sit beside the first as "~x (2).xml" and restore intact with the rest of the tree.

The test EveryTreeTheToolsMakeRestoresWhole builds a tree of awkward names with the preset tools, archives it, restores it into a fresh root, and checks that the listings and file snapshots match. It already imports "~x.xml" and "~.xml" once each and asserts that they exist after restore. It never covers a second import of the same tilde-leading name. That case forces the collision path to choose a numbered name, and the resulting "~x (2).xml" still starts with a tilde. My guess is that somewhere along the import or restore path a leading "~" is read as a home folder, so the numbered copy either gets a wrong name or goes missing.

So the fix has to make collision naming, and whatever later resolves that name, treat the tilde as a literal character. I want that code looked at in the import and archive sources, not special-cased here. In the test, I import "~x.xml" twice with a comment saying why, and add "~x (2).xml" to the list of names expected under fresh.root(). The existing tree comparison then also pins down that nothing else moves.